The network runtime and the piece outlet that carries streamed response bodies sit in the commands namespace, even though they are transport plumbing that commands, the host bridge and tools all share. That placement makes ownership unclear and ties every user of the network layer to the commands layer. They should live in a networking namespace of their own. The command functions keep their names and behaviour. Every caller, including the HTTP streaming tests, the test helpers, the fuzz stubs and the command-line invoker, should build against the new location, and no test expectation should change.

The streaming tests in this file create a `NetworkRuntime` by its bare name in every case. Examples are the ordering test, the split-character cases, the redirect, broken-body, slow-receiver and abandoned-receiver tests, and the failures-before-the-head test. The slow-receiver test also reads `PieceOutlet::kHoldMark` by its bare name to bound the largest piece waiting. Those bare names resolve today only because the file probably sits inside the commands namespace, where both types are declared.

I am moving both types into a separate `quelo::net` namespace. The runtime's constructor and destructor, and its `Impl`, will be defined there. The functions that use them stay in commands: `http_post`, `http_stream`, `gateway_check` and `chat_with_openclaw`. Their parameter types change to `net::NetworkRuntime&` and `std::shared_ptr<net::PieceOutlet>`. After the move, every bare use in this file stops compiling, so each one needs a fix.

I could add one using-declaration near the top, the way the stress tool switches to `using quelo::net::NetworkRuntime`, and leave the test bodies alone. I prefer to write `net::NetworkRuntime` and `net::PieceOutlet::kHoldMark` at each use instead. The `StreamCall` helper header is being qualified the same way (`net::PieceOutlet`, `net::NetworkRuntime&`), and so are the `post` and `chat` helpers, the relay-guard fixture and the connect-guard tests. Qualifying each use keeps the tests consistent with those helpers and shows at every use which layer the runtime belongs to. The relative `net::` prefix works because the enclosing namespace is nested under `quelo`. I still need to check that nothing in the enclosing scopes declares its own `net` that would shadow it.

The tests themselves do not change. The runtime is still built per case, passed to `StreamCall`, and torn down at scope end. One place needs care: in the loops (the broken-body cases and the talking/silent peer loop), the runtime is still created inside the loop body, so each case gets a fresh runtime. In the body-less answers test, one runtime still serves all three paths. The hold-mark bound stays `kHoldMark + CURL_MAX_WRITE_SIZE`, just reached through the new namespace. Because the bound is the same constant, the check means exactly what it did before.

Other code has to move in the same step or the build breaks. The invoker's `main` builds `net::NetworkRuntime` and a weak/shared `net::PieceOutlet`. The bridge fixture and the fuzz recorders hold a `net::NetworkRuntime`. The fuzz recording stubs define the runtime in `quelo::net` and then reopen `quelo::commands` for the command stubs. Alongside this, the host bridge headers are moving under `host/bridge/`, so those includes change in the invoker, the bridge fixture and the fuzz target. Anything else that still says `commands::NetworkRuntime` or `commands::PieceOutlet` needs a search and a fix.

No new test is needed, because behaviour does not change. What must hold is that the existing suite compiles against the new namespace and passes with identical expectations. That includes pieces arriving in order before the body ends, a non-2xx status producing the `HTTP 401` error text with no pieces, redirects streaming only the final answer, and a slow receiver holding the transfer at the mark. If any of these fails after a pure rename, something moved besides names.